Several source files have include directives out of alphabetical order. "app/gestures/Listed.h" sits among the app/screen headers, and "platform/services/WebView.h" sits after the platform/ui headers. This makes the include blocks hard to scan and invites duplicate or conflicting edits. The includes should be sorted consistently, with no behavioural change.

In this ControlFace source, "app/gestures/Listed.h" is listed after the three app/screen headers. "platform/services/WebView.h" trails at the end, after "platform/ui/ViewController.h". Every other include in the block is already in path order. The same misplacement of Listed.h shows up in at least two other files, and one of them also has LinkFromOutside.h ahead of DeviceGestures.h. So this looks like a project-wide cleanup, probably after headers were moved or renamed without re-sorting.

I'll move each line to its sorted position and not add or drop any header, so compilation and behaviour stay the same. The own header, ControlFace.h, stays first on its own. I'm not grouping by module or rewriting paths, just doing the plain lexical sort the rest of the block already follows. Whether a formatter with include sorting is set up for the project still needs a look. There's nothing to test beyond the build still succeeding.